When joint steps go wrong, the run's messages do not help the user act. Joint points are named by index ("edge node 3", "dowel 2"), which a user cannot find on the slab. Forces have no unit. A run that stops on runaway joint forces judges them against a "load on the field" figure that is only a rough scale. Exits for unsettled joints never say what to change. The messages should name each joint point by slab, side and position in metres, give forces in MN, and say which joint step or file set the forces. When relaxation could be the cause, they should also suggest smaller XRED1, XRED2 and XRED3 in "MURVELT.INI" with the values now in use.

Today a run can end badly under joint forces in two ways. The first is a pre-check, `forces_beyond_load`. It compares each owned joint point's force with `joints.field_load`, which `set_up_slab` builds by summing |R(1)| of each slab's load resultant. If any force is larger, the run stops before any contact solution is made. It names points as "slab 1 side 2 edge node …" or "dowel …", says "joint step 0 set them", and keeps the result tables and "SPIN_S.DAT" from before that step. The second is `contact_solution`. When KONTAK fails with a numerical status and forces act on the slab, it reports that "the joint forces grew beyond what slab N can carry on the subgrade", quotes the load on the field, and appends the contact pivot cause.

The load-on-field bound is a heuristic, not a real limit. A slab's subgrade can carry what it carries regardless of that sum, so the pre-check can stop a run that would have solved. It also leaves the decision resting on a number the user never set. I would rather let the contact solution be the judge. When it fails under joint forces, that failure is the real evidence. So I am dropping `field_load`, its accumulation in `set_up_slab` and its reset in `start_up`, along with `forces_beyond_load`, and keeping a single path in `contact_solution`.

Naming the points needs their position. `joint_point_text` gives "slab S side L at y|x = v m (joint with slab N)", taking y for sides 1 and 2 and x otherwise, with v read from `joints.VOSDOW`. `forces_on_slab` should use the same wording and give forces in MN, largest first. The contact failure message becomes "contact solution of slab … carried the joint forces that joint step K set: …" or "…carried the start forces from \"SPIN_S.DAT\": …" for joint step -1. It also says no result table was written, because the failure now comes before any table for that slab.

`relaxation_hint` names XRED1, XRED2 and XRED3 with their current values. It belongs wherever joint steps are to blame: a failed contact at joint step ≥ 0, the "not converged" exit and the exit after 500 unsettled joint steps. It must not appear for start forces. No relaxation factor produced them, and suggesting one would mislead. The mismatch summary should name its worst point with the same place text. As I understand it, the mismatch side also holds nearly coinciding points to the tolerance as the single point they act as, through `held_mismatch`. That is probably why the reported and counted values can differ from a raw |WDELTA|.

Edge cases: a slab with no joint force still rethrows the plain failure, because `forces_on_slab` returns "". Dowels and edge nodes both go through the same place text, so both IJOINT settings need checking. Any caller of `forces_beyond_load` or `field_load` elsewhere needs a look so the build stays clean. That includes the `<sstream>` use that is going away.

The tests should pin down the following. With XRED1 at 1000 the run exits with status 3 for both IJOINT values. The message carries the slab, side, "at y = 2 m (joint with slab", "MN" and "no result table was written". The hint reads "(now 1000, 1 and 1;". The report has no final table for slab 1. For start forces from the file, the message names "SPIN_S.DAT" and "0.25 MN" and contains no "XRED". The unsettled and step-bound exits gain the hint, and the step-bound exit also shows an "at y = " place.